Several of the editor's end-to-end tests each carry their own copy of a helper that counts how many entity files in a level folder contain a brush. The copies have different names and return types, and they differ in whether a missing folder throws. Each test also repeats the same setup: the brush port's turn, a private display, a temporary directory, and a copy of the program inside it. These should be shared once between the tests, so that the counting and the setup behave the same everywhere and the next run-test does not add another copy.

Right now the ramp/group test file has its own `count_brush_files`, which returns u64 and iterates `fs::directory_iterator` without an error code, so a missing folder throws. The tools test has a static `brush_files` that returns int and passes a `std::error_code`. The brush service test has `brush_files_of_level`, which takes a level name and builds the source path itself. All three do the same thing: read every entry and count the ones whose text contains "TYPE(Brush_Entity)". The setup is copied in the same way. `Ramp_Run` lists `Brush_Port_Turn`, `Own_Display`, `Temporary_Directory` and the executable copy by hand, and the tools and level-save tests declare those same four locals in order.

I will declare one `brush_files_in(level_directory)` in the shared support header and define it in its source file. It returns int and uses the error_code form, so an unreadable folder counts as zero and does not abort the test. It takes a path instead of a level name, because the tools and group tests count inside their temporary copies as well as in the source tree. Next to it goes a `Program_Copy_Run` aggregate holding the four members. Member order matters here: the directory must be built before `executable` copies the program into it, and the port turn comes first. `Ramp_Run` can then inherit from it and add only its view fields, whose initializer `view_ramp` runs after the base is fully built.

Other changes follow. The header now needs `test_support.h` for `Temporary_Directory` and `copy_of_program`. Callers that kept u64 or s64 take an int, which is harmless for such small counts. In the duplicate-and-paste test the count becomes int, so the comparison with `level_brushes + 2` stays the same type. The tests themselves are the check: each should still see the same brush file counts before and after saving.